The fuzz harnesses can only reach the Garmin serial receive automaton. Parsing the Product_Data reply and decoding USB packets, including the per-packet handling of the protocol-array exchange, are reachable only through a live port. We want these parsers callable directly on byte buffers, so that malformed identification data can be fuzzed and unit-tested without a device or simulator.

Right now `parse_product_data` sits in an anonymous namespace in the identification code, and the USB `decode` sits in one in the USB read code. The per-packet decision in `garmin_usb_read_protocol_array` is written inline in the read loop: whether to skip Ext_Product_Data, take a Protocol_Array, or stop. None of this can be called from outside its file, so a harness has to fake a whole device to reach it. I will close the anonymous namespace around each function, give them `garmin_`-prefixed names, and declare them in the internals header next to the serial automaton. That header gets forward declarations of the product and USB packet types, plus `<cstddef>` for `size_t`. `garmin_usb_decode` takes const bytes, since it only reads them. Driving a simulated port from the harness is the other option, but it is heavier and slower, and it buries the parsers under I/O.

From the loop I will split out `garmin_usb_array_packet`. It returns 1 for a packet to skip. It returns 0 when the exchange ends: a packet with fewer than header-plus-one bytes, zero size, a failed check, or any id other than Ext_Product_Data, and a Protocol_Array then replaces *out. The loop keeps the `kExtProductLimit` bound and read errors. It can now return directly instead of breaking out with `err`, and both identify paths call the renamed parser. Tests should pin down a few cases. Product data under 4 bytes, or with no terminator inside `size`, must fail. An Ext_Product_Data packet must return 1. A short or unchecked packet must end without touching *out. A declared size longer than the received bytes must not be read past.